Opening a data file for reading makes a separate system call just to learn the file's length, even though opening it already found that length. Readers should be able to use the length as it stood at open time, sparing that extra call on every file.

Today DataFile::Open stats the file to record its identity, but it keeps only the device and inode. DataFileReader::Open then calls Size, which asks the system again. It reads a full buffer of records and afterwards clips the count it keeps to whole_records_, so growth since the length was taken is ignored. I plan to store st_size in DataFile::Open and expose it through SizeWhenOpened(). I am not changing what Size returns, because other callers may really want the current length; the comment will point to Size for that.

With the length known, the reader can limit its first ReadRecords to min(whole_records_, buffer size) records. That means the read never asks for more than the file held at open, the clipping of got goes away, and buffered_ is just got. An edge case is a file that shrinks after open, where got comes back short; the existing check for fewer than kHeaderRecord records still covers it. Tests should pin down that SizeWhenOpened matches the length at open and stays fixed after the file is appended to, and that the reader does not read appended records.